The slope section's point description gives a slice's weight and its normal and shear forces as bare numbers, and coordinates carry no unit either. Those forces are per length of slope, a force-per-length quantity that the unit system cannot name or convert today. I want force per unit length to be a known quantity in each system: N/m for SI (Pa), kN/m for SI (kPa), lb/ft for US customary. Values should convert between systems and be labelled with these units, so readers can tell what the figures mean.

At present the unit system knows Length, Stress, UnitWeight and Other. Each system's facts record a name, a label and one unit string per quantity. InSiBase gives the size of one unit in SI base terms. QuantityOf maps a unit string back to its quantity, and UnitOf does the reverse. A slice's weight, N and S are forces per length of slope, and none of these quantities fits them. Stress is per area and unit weight is per volume, so reusing either would give wrong labels and wrong factors.

I'll add a line-load quantity. Each system gets one more unit string: "N/m", "kN/m" and "lb/ft". In InSiBase the US factor is kPoundForce / kFoot, and the SI factor reuses the existing kilo multiplier. QuantityOf and UnitOf each need the new case. The unit strings have to stay distinct from every other string in the table so that QuantityOf round-trips. "N/m" and "kN/m" differ from "N/m³" and "kN/m³", so they do. DescribeSectionDiagramPoint then needs the unit system passed in, and its callers and tests need updating. The section's method statement can also append the length unit to the coordinates it quotes.

In the tests I want two conversion cases. The first is 10 kN/m to lb/ft; with the pound-force and foot constants that gives 685.2176586. The second is 2500 N/m to kN/m, which gives 2.5 and checks the SI kilo path. The round-trip loop over quantities should include the new one for every system. One direct check should confirm that UnitOf for si-kpa is "kN/m".